Rotating a picture with nearest-neighbour sampling is much slower than it needs to be. For every output pixel the code runs the full inverse rotation in floating point and then rescales the result into source pixels, so large pictures or repeated redraws while rotating feel sluggish. I want nearest-neighbour rotation to be noticeably faster while looking the same. Each output pixel should still take the source pixel under its centre, and anything that falls outside the picture should stay fully transparent. Any differences from today should be rare, one-pixel edge cases only.

Today `TurnNearest` walks every pixel of `part` and calls `turn.At(x, y, lx, ly)` to get a position in the shown rectangle. It rejects the pixel with alpha 0 if that position lies outside `[0, w) × [0, h)`. Otherwise it scales into source pixels with `lx * pic.Width() / w`, truncates, and clamps with `std::min` to the last column or row. That is a full transform plus two divides in double and two integer clamps per pixel. Along a row the inverse rotation is affine in x, so the source position only advances by a fixed step. The per-pixel call is redundant.

My plan is to call `turn.At` once at `part.left` for each row and convert that start to source-pixel units in the fixed-point format already used by the bilinear path (`kFraction`, `kOne`). Then I add a constant step per pixel. I'm assuming the x-derivative of `At` is `(turn.ct, turn.st)`, scaled by `pic.Width() / shown.width` and `pic.Height() / shown.height`, and I need to confirm that against `InverseTurn` before relying on it. The pixel index then comes from an arithmetic shift, which floors. So a coordinate just below zero gives -1 and is rejected, like the old `lx < 0` test. I compare against the source width and height directly, so the `std::min` clamp is no longer needed. I'm reusing the existing fixed-point convention rather than inventing a float-stepping variant, which keeps both samplers consistent. The function has to move below the `kFraction` definitions to use them.

The main edge case is drift. The step is rounded to 1/65536 of a pixel, and the error grows along the row. With row-wide parts this stays far below a pixel, but pixels that land almost exactly on a source boundary or on the picture edge may pick the neighbour or flip between opaque and transparent. The old code used a different rounding, so exact identity is not guaranteed. `At` probably already samples pixel centres, as the comment claims, but I should verify that. Very large scale factors could overflow int64 in principle, though that is unrealistic here.

A test should render several angles, including 0 and 90 degrees and an arbitrary one, with and without alpha. It should compare against a straightforward double-precision reference. Interior pixels should match exactly, with mismatches allowed only at source-pixel boundaries. Outside pixels must have alpha 0, and opaque pictures must give alpha 255.